When a site is checked, the page reader picks up meta tags that are not really part of the page. A keywords tag left inside an HTML comment, or a refresh tag written out by a script, is treated as real. Character references in a tag's value are not resolved, and a literal ">" inside a value may cut the value short. The reported keywords, description and refresh delay should reflect only the page's own markup, with readable text.

SiteChecker::readPage takes the page as a list of lines and returns PageFacts with keywords, description and refreshDelay. Judging by the bug, it probably scans for meta tags wherever they appear. It does not skip HTML comments or script bodies, and it likely ends a tag at the first ">", even inside a quoted value. So a commented-out keywords tag could win over the real one, a script's document.write of a refresh tag could set a delay, and "&amp;" comes through raw. My plan is to make the reader skip comments and script content, to read attribute values across a ">" that sits inside quotes, and then to resolve character references. A resolved ">" stays as "&gt;", which probably keeps it safe to show again as markup, and it no longer ends the value.

A test should build one page with a commented keywords tag, a script that writes a refresh tag, a description holding "&amp;" and a bare ">", and the real keywords tag. It should then check that the keywords are "soil, compost", that the description reads "Soil & compost for 3 &gt; 2 gardens", and that refreshDelay stays at -1.